Each per-stream recording in the capture code stores its channel count twice: once as a separate field and once inside its recorded channel map. The two copies are kept in step by hand, and nothing stops them from drifting apart. The channel count used to size delivered frames should come from one place only, the layout the stream is recorded in.

Today a recording holds a `channels` byte and a `pa_channel_map layout`. Both are set from the same `layout` just before `pa_stream_new`. The read callback reads `recording->channels` to split the drained bytes into frames of `sizeof(float) * channels`. A `pa_channel_map` already carries `channels`, so the separate field only duplicates it. If some other path ever updates `layout` and not `channels`, the frame arithmetic would be wrong. I'll drop the field and read `recording->layout.channels` in the callback. That keeps the stream's spec, its map and the frame size tied to one value. The alternative of keeping the field and dropping the map won't work, because the map is passed to the stream and kept as "what it is recorded in".

I still need to check for any other users of the removed field in the project. Behaviour should stay the same. Existing capture tests that check the frame count or channel interleaving of system streams should still pass unchanged. The helper that shares pactl output-reading between tests is a separate test-side tidy-up.